The cross-device move tests have one case for a single file that lands under a free name because the target is taken, and a separate case for a folder tree with symlinks, xattrs, modes and timestamps. Neither covers what users actually do: moving a file and a folder together in one batch across filesystems. I want one test that moves both in a single request and checks the whole destination tree against the source. Metadata, links and the renamed file must all survive, the source must end up empty, and the reveal and pending-move bookkeeping must be correct for the batch.

Today `MovesAFileWithItsMetadataUnderAFreeName` moves one file, `report.pdf`, into a destination that already has a `report.pdf`. It expects the result as `report (2).pdf` and compares the describeTree line of that one entry against the source's, with the name prefix cut off. `MovesAFolderTreeWithLinksAsLinks` builds an album with a nested empty dir, a large track, a relative symlink, a dangling symlink, an xattr on the directory, a read-only file and set times, then moves it on its own. Each test calls `moveAndWait` with a single path, so no test sends a mixed batch of a file and a directory through the mover. That is where ordering, per-item target naming and the end-of-batch bookkeeping could differ.

I'll merge the two into one test that builds both fixtures in the source and calls `moveAndWait({file, album})`. `targetsOf` should return `report (2).pdf` and `album` under the destination, in request order. I'm folding the two tests together rather than adding a third one because the fixtures would be duplicated almost line for line. Each cross-device test also pays for its own temporary dir under /dev/shm, so one combined case costs less and still covers both shapes.

For the tree comparison I take `describeTree(m_source)` whole before the move. After the move I drop the destination's own `report.pdf ` entry, which holds the pre-existing "theirs" file, and then rewrite `report (2).pdf ` to `report.pdf ` so the lists compare directly. The order of those two steps matters: if I renamed first, the moved file's entry would start with `report.pdf ` and be filtered out along with the other one. I match on the trailing space so that `report.pdf` doesn't also catch longer names. I'm assuming describeTree lists entries in a stable sorted order. Both report names sort after every `album` entry, so the rename should leave positions unchanged, though the sort describeTree uses is worth a quick look. Comparing whole lists also replaces the old `size() == 1` check: any stray debris in the destination will now show up as a mismatch.

`EXPECT_FALSE(QFileInfo::exists(file))` becomes `EXPECT_EQ(namesIn(m_source), QStringList())`. That covers both the file and the album and also catches leftovers next to them. The check that "theirs" is left untouched stays.

The revealed expectation stays `{{target}}`, which is only the renamed file, even though the album moves too. The folder test never checked reveals, so I need to confirm that this is what the workspace receives for a batch where only one item needed a new name. If the mover reveals every target, this line has to become the full target list instead. I also keep `pendingMoves() == 0`, which now pins that a two-item cross-device batch fully drains.

Nothing else in the fixture should need changing, since `setTimes`, `describeTree` and `namesIn` already exist and the other tests, such as `ATargetTakenWhileCopyingIsNotOverwritten`, are independent of this one. The new test pins down several things at once: a mixed batch returns the targets in order, the collision rename applies only to the clashing item, metadata and links survive for both kinds, nothing is left in the source, and the reveal and pending counters reflect the whole batch.